The command-line parser prints help, version text and usage errors directly to the terminal while it parses. That makes its output impossible to check without capturing the real streams. The parser should only report what it would say, and the run flow should print it. What users see on stdout and stderr, and the exit status, must stay the same.

Today parseCommandLine writes straight to std::cout and std::cerr from several places: printUsageError, helpTopic, and the CallForHelp and CallForVersion handlers. It then returns a ParserExit that carries only a status, and run just returns that status. The printing and the parsing are tangled, so a test of the parser has to intercept the process streams. I will give ParserExit two strings, out for the help or version that was asked for and err for a usage error. The parser builds these instead of streaming them, and it then no longer needs iostream or cstdio.

In run, I add a small printer that writes out to stdout and err to stderr, flushing after each, and returns the status. This matches how printReview already writes its output. I flush stdout before writing stderr so the ordering stays sane when both streams go to one terminal. Three paths need care: a usage error, a failed `help` topic or a subcommand's own help request must each land on the right stream with the same status as before. Tests should pin the status, out and err for `--help`, `--version`, `help verify`, `cache --help`, an unknown help topic and an empty attached value, all by calling parseCommandLine directly.